Every header in the sources is included by its bare file name, such as "FrmMatrix.h" or "ListingRun.h". Nothing in the include line shows which area of the code a header belongs to. Includes should give the path from the source root, e.g. "matrixwindow/FrmMatrix.h", so the layout is visible and the include setup doesn't depend on a flat list of directories.

The matrix window's source currently includes its own header and eleven others by bare name. That works only because the build puts every source directory on the include path. Once includes carry their folder, headers with the same name in different areas cannot collide. A reader can also tell that ListingRun comes from listing, LoadedLog from logbook, ScreenPrint and TablePrint from print, GridTexts from stats, and OwnedWindow and WindowMenu from window.

I rewrite each include as a path from the root and sort the list alphabetically by that path. The file's own header stays first, as matrixwindow/FrmMatrix.h. The same conversion runs across the other windows, the main window, the helpers and the tests, so they all share one convention instead of a mix. The build setup probably needs a look: the root should be on the include path, and the per-directory entries can probably go. No test checks behaviour here. The existing window tests compiling and passing unchanged is the check, and any bare include left behind shows up as a build error once the per-directory paths are dropped.